The round-logo rendering test checks the wrong pixels. It samples the square's extreme corners, which may be black simply because the image has nothing there. The test therefore cannot tell whether the area outside the disc is really erased. It should fail whenever painting leaks past the disc edge, whatever the image.

Right now the lambda grabs the window and maps the logo's bounding rect to the scene. It then requires two pixels to be black: the top-left corner inset by 4 px and the bottom-right corner inset by 4 px. Finally it requires the centre to be non-black. Those corner pixels are as far from the disc as it gets, and many images are dark or transparent there anyway. A broken clip could still pass, so the check proves little about the erase.

I'd rather sample offsets from box.center() that sit just past the disc's edge but well inside the square. There any content would come from the image unless it is erased. Offsets of (71, 71), (-71, 71) and (71, -71) lie about 100 px out along the diagonals. That is probably just beyond the disc's radius, assuming the logo size stays as it is. Three diagonals cover different quadrants without needing the fourth. The centre check stays as it is, so a fully black logo still fails. The timeout stays at 15000.